The tensile-strength curve for material 3 appears to use the wrong coefficients. Both the diameter-dependent Rm and the allowable shear stress derived from it (0.56 Rm) come out off for every wire size. The material data needs correcting so computed Rm and tau zul match the reference values.

The test TableExamplesAreTheWritersOutputAndPrintClean checks each table example against the relation Rm(d) = Rm0 − slope·log10(d), with tau zul = 0.56·Rm. For material 3 at d = 3.2 it currently expects 2230 − 822·log10(3.2). I believe those coefficients are wrong: the correct intercept is 2154 and the correct slope is 819. The other material's line, 1834 − 488·log10(4.0), stays as it is. The real fix belongs in the material coefficient data the calculator reads, and I still need to find where material 3's Rm0 and slope are stored. Because this test recomputes the expected value independently with the same formula and a 1e-6 tolerance, its hard-coded constants have to move in step with the data. Otherwise the test either fails or keeps pinning down the old numbers.

The test should confirm that both s.Rm and s.tauzul follow the corrected curve for material 3 at d = 3.2. Any printed table examples for material 3 probably also come from the writer output, so I want to check that they regenerate correctly. The assertions that the printout contains no "Fatal" and no "()" still apply. Other tests or fixtures that hard-code material 3 strengths may also need updating, so I'll search for them.